The resource-script tests only check the .res file that windres compiles from the script. Nothing checks that the Windows program built with that script actually carries the same icon and version block, and nothing else. The same checks should also run against the built program when an environment variable names it (PELMIRA_RESOURCE_FILE). That way the Windows build can confirm that what ships matches the script.

Right now the CompiledResourceScript fixture reads its resources in SetUp by calling ReadResources on the bytes of PELMIRA_COMPILED_RESOURCES, the .res file built by windres. Every test then finds resources by type and name in that list. The assertions don't care where the list comes from. So the simplest route is to change only the source. I'll write one helper that checks PELMIRA_RESOURCE_FILE with std::getenv. If it is set, the helper reads that file's bytes and passes them to ReadProgramResources from pe_file.h. If not, it falls back to the compiled .res as it does today. This needs <cstdlib> and the pe_file.h include. I prefer this to a second fixture or a duplicated suite because the checks stay in one place and can't drift apart.

A few cases need thought. An empty or wrong path will fail inside ReadFileBytes or the PE reader, which is the loud failure I want. The resource list from a program has to describe entries the same way as the one from a .res, language included, or Describe and Find will disagree. I still need to confirm that. The header comment should say which input is tested. The tests/windows setup, probably CMake, has to set the variable so the program's run actually takes this path.